When the new waypoint dialog edits a map point, it shows only bare numbers for the pen and the map code. The user cannot see which colour a pen number stands for, or which symbol a code will draw on the map, without saving and checking the map. The dialog should show the pen's palette colour next to the pen number and a small picture of the map symbol for the current code. Both should update as the spinners change, and there should be a GUI test for this.

Today OnCodeSpin steps the map code, writes it into the edit box and syncs the spin button. OnPenSpin only writes the spin position into the pen text. It never updates model_.fields.pen, so the model and the display can drift apart. Nothing in the dialog turns either number into something visual. The dialog probably already has controls for a colour swatch and a symbol bitmap (ids 1175 and 1099, which I'll refer to as kPenColour and kSymbol). They just never get filled in.

I'll add one refresh routine and call it from OnInitDialog, OnCodeSpin and OnPenSpin. It returns early unless model_.MapPointMode() holds. For the pen it looks up mapdata::PaletteColour(std::abs(pen)). I use abs because pens may be negative, and the sign shouldn't change the colour. If the lookup finds nothing, the swatch falls back to the dialog background. For the symbol I render through SymbolPreview with map::DrawingTables(), the dialog's background colour and the bitmap control's width. An empty image clears the bitmap. OnPenSpin must now store the position in model_.fields.pen first, so the preview and the saved value agree. Calling the routine from OnInitDialog makes any preset values show up on open.

The drawing tables need map GDI resources. So the test creates them from the resource bundle before building the dialog and frees them afterwards. The test sets mapCode 1 and pen 3 before DoModal. It checks that control 1175's background equals palette colour 3, and that control 1099 is a wxStaticBitmap that is shown and has a valid bitmap. It also saves a screenshot so the result can be looked at by eye.